The rules for which WAVE inputs the audio encoder accepts are written out twice: once in the WAVE-to-audio-stream front and once in the system front's WAVE source. They cover PCM only, 8 or 16 bits, mono or stereo, a matching block alignment and a sane sampling rate. Nothing tests these rules directly, and the two copies can drift apart without anyone noticing. I want the two fronts to share one check that gives the same errors and messages. I also want a table-driven test that pins down which formats pass and what each refusal says. The audio tests each build encoder configs with their own copy of a helper, and that should be cleaned up at the same time.

Today `EncodeWaveFileToAudioStream` and the `TWaveSource` constructor in the system front check the same `TWaveFormat`, in the same order, with byte-identical messages. The first three checks throw `EAudioEncodeError`. A sub-format tag other than PCM gives "Only PCM WAVE files can be encoded (format tag N)", where N is the outer `FormatTag`. Bits other than 8 or 16, or a channel count other than 1 or 2, get their own messages. The last two checks throw `EWaveFileError`: one for a block alignment that does not equal channels times bits over eight, and one for a rate of zero or above 1000000. The only thing keeping the two copies in agreement is care, and no test looks at the checks without going through a real file.

I'll lift the checks into one free function, `CheckEncodableWave(const TWaveFormat&)`, declared in the audio encode front header next to `EAudioEncodeError`. A forward declaration of `TWaveFormat` is enough there. Both fronts call it. The system front already includes the WAVE reader, so it needs the audio encode front header added. I'm not putting the check inside `TWaveFileReader`, because the reader correctly opens float or 24-bit files. The restriction belongs to the encoder, and the split between the two error types shows that. A method on the reader would blur the line between "inconsistent file" and "not something we encode". I'm also keeping the order and the exception types exactly as they are, because callers probably tell the two apart when reporting.

Some edge cases are worth writing down. An extensible header is judged by its sub-format tag, so extensible PCM passes. Extensible float fails, and its message names the outer tag 65534, not 3. That looks odd, but it is what the code does today, and the test should record it rather than quietly change it. The rate limit is inclusive: 1000000 passes and 1000001 fails. A three-channel file reports the channel message, not alignment, because its block alignment of six bytes matches the layout. A 24-bit file fails on bits before anything else.

The test will be a table of formats in the encoder test file. For each one I'll record either the `EAudioEncodeError` text or the `EWaveFileError` detail, and compare both against expectations so that a wrong exception type shows up as well as a wrong message. That means the test file needs the WAVE reader header for `TWaveFormat` and `EWaveFileError`.

While I'm in that file, I'll deal with the config helpers. It has its own `Config(layer, rate, mode, kbps)`, and the frames test has a `Layer2` helper that its empty-encode test patches afterwards by overwriting `StreamType` for layer 1. I'll move a single `AudioConfig` into the shared audio test helpers header. It will take a layer from 1 or 2 and leave every flag off, which means that header now includes the encoder header. Both test files will switch to it, and the patched-up `StreamType` goes away.

There is also a small tidy-up. Three tests build a psfSilence `TPCMBlock` by hand only to feed N frames of silence. A local `EncodeSilence(encoder, frames)` helper makes those tests read as what they check. The expected frame counts and assertions stay exactly the same, so those tests should keep passing unchanged, and they act as a guard that the helper changes altered no behaviour.